Menu item drawing has its own off-screen buffer class that duplicates the general off-screen DC used by controls. Menu items should draw through the shared off-screen DC instead. That DC must be able to skip pre-filling the surface, because a menu item paints every pixel itself.

COffscreenDC currently takes a bool copyFirst. When it is true, the constructor BitBlts the target's pixels into the surface. When it is false, it fills the rect with a brush in the target's background colour. There is no third case. CMenuMemDC does neither: it creates the bitmap, sets the window origin and copies the result back. To replace it without paying for a pointless fill on every menu item, the constructor needs a "leave it as allocated" option. A second bool would read badly at call sites, so I'm turning the parameter into an enum class Start with kCopy, kBackground and kUnfilled. The fill branch becomes an explicit else-if on kBackground, and kUnfilled falls through untouched.

Every caller has to change with it. CImageSlider maps m_bTransparentChannel onto kCopy or kBackground. Both menu DrawItem overrides switch to kUnfilled, and CMenuMemDC goes away. COffscreenDC returns early on printer DCs, and its header says Get() falls back to the target itself in that case. That fallback probably covers what CMenuMemDC did on failure, but the fallback path still needs a look. A test should check that kCopy and kBackground give the same output as before. It should also check that a menu item drawn with kUnfilled lands at the right logical offset.